The margin ratio for the picture on special collection cards sits inline in `layoutSubviews` as a bare `18 / 72.53`, with its explanation in a nearby comment. It should be a named value at file scope, so the card's picture sizing stays readable and easier to reuse or adjust.

Right now `KXSpecialCollectionCell::layoutSubviews` sizes the image view as the cell height minus height times `18 / 72.53`. It centers a square of that size in the bounds and hides the title label. Why that fraction is right is only explained by a comment sitting next to the arithmetic. The fraction is the share of the card artwork's height, 72.53 points, that the 18 points around the picture take up. I want that meaning carried by a name: a constant in the anonymous namespace, documented once, used in the expression. It belongs at file scope so the layout code reads as plain geometry. I'm not promoting it to a header because nothing outside this file needs it.

The arithmetic stays the same, so the frame is the same for any bounds. The header comment describing the cell is being reworded alongside. A test could pin the image frame for a known cell size, for example checking that it stays centered and square with side height·(1 − 18/72.53).